The programs' user-facing texts spell things differently from the window's log: some say "バイト" instead of "Byte", and some use the long "メモリー" instead of "メモリ". The whole text table should read cleanly and use the log's wording throughout, so users see one consistent vocabulary. The window's progress caption keeps its long "メモリー", as it was designed that way.

The texts live in a table that `texts::readTextTable` parses into `entries`, each with a `name` and `text`, and reports any problem in `error`. Today nothing checks the programs' real table. Unit tests only feed small inline sources. So wording drift, such as "バイト" or "メモリー" creeping into a message, goes unnoticed. I'll correct the table's wording to "Byte" and "メモリ", probably just the entries that differ. Then I'll add a test that reads the actual file, so the rule holds from now on.

The test needs the file's path. I'll have the build pass it in as `HARNOX_TEXTS_TABLE`, so that define has to be set in the build setup. The file is read in binary mode into a string. The test asserts the table parses with an empty error and is non-empty, because an empty table from a missing file would otherwise pass vacuously. For every entry it checks there is no "バイト". It also checks there is no "メモリー", except in `ProgressLead`, the caption that keeps the long form. Each failure prints the entry name. Checking for "メモリー" also catches any longer form built on it.